The fetch progress window still hard-codes its Chinese strings: the cancel caption, the "fetching n/m" prefix and the mirror and network status lines. Every other window is moving its wording into the shared text table, and this one should too, so all user-facing words live in one place. The window also decides that a new link has started by looking at the mirror number. Now that a request can name a mirror or the BitTorrent network as its source, that check can be wrong. Each new link should start quietly no matter which source is asked first.

Right now `ProgressDownloader::Fetch` calls `HideProgress()` whenever `request.mirror <= 1`. That is its way of saying "this is the first source for a new link, so start over quietly." It then builds a `describe` lambda that puts the text together inline. The lambda starts with the file name taken from `request.destination`, uses a "正在获取第 %1/%2 个：" or "正在获取：" prefix, and shortens the name in the middle to fit the label's width. It adds a second line that shows either the peer count for the network or the mirror number and host. The cancel button caption is also a literal.

The request structure is being reshaped. The link's place in the batch moves into `request.position` as `link` and `links`. The source becomes a `SourceKind` of `Mirror` or `Network`, plus a `sourceIndex`. With that change, "mirror <= 1" no longer matches "first attempt for this link." A network attempt, or a mirror list that does not start at index 1, would either clear the window in the middle of a link or fail to clear it when a link changes. The link's position is the real signal, so I keep a `shownLink_` member. I hide the window and record the new value when `request.position.link` differs from it. That way the reset follows the link no matter how many sources are tried or in what order. I still need to check what `shownLink_` starts as, and whether anything resets it between batches. A run with a single link (`links == 0`) probably always carries the same position, and the first fetch of the next batch should still start quietly.

I am also moving the text-building out of the lambda into a free function, `ProgressText`, in an anonymous namespace. It takes the request, the current peer count and the label. The lambda then only calls it with `peers.load()`, so the peer count is still read fresh on each refresh. The eliding logic stays the same: the space left for the file is the label width minus the advance of the prefix, and it is shortened with `Qt::ElideMiddle`. If the mirror's URL has no host, the line still falls back to the whole URL. Pulling this out keeps `Fetch` focused on threading and cancellation. It also makes the wording a pure function of its inputs rather than of captured locals.

The strings themselves come from `texts`: the counted and single prefixes, the network line and the mirror line, read with `QString::fromUtf8` and filled with `.arg`. `kCancel` goes to `PlaceButton`, which other windows now pass `texts` constants to as well. The texts table must define these entries with the same placeholders the old literals had, so the `.arg` calls stay in order. The network line needs one placeholder. The mirror line needs two, index then host. The counted prefix needs two, link then total.

A test should pin down the reset rule. Two requests for the same link with different sources keep the window, and a request for the next link hides it first. It should also feed the text helper a mirror request with and without a host, a network request with a peer count, and both the counted and single-link prefixes, and check that an overlong file name is shortened in the middle rather than pushing the source line onto a new line.